On the BMP, PCX, PNG, Targa and GIF pages of the save-preview dialog, the colour setting is kept as a position in the colour list rather than as the picture's actual layout. When the loaded layout has no entry in a page's list, touching any other control on that page (compression, interlacing and so on) can quietly swap the layout for whatever the list position says. OK then saves something the user never chose. These pages should behave like the TIFF pages: keep the layout unless the user picks a colour entry. Toggling GIF transparency should also refresh the preview result.

Today ComboBox6Change, ComboBox8Change, ComboBox10Change and ComboBox14Click each store the colour list's ItemIndex into BmpColors, PcxColors, PngColors or TgaColors, whichever control raised the event. The working copy turns those indices into a layout on write through ColorChoiceAt. On load it reads an index back only when the list has one, so a layout the list lacks leaves a stale index behind. GIF does the same with arithmetic: GifBits is stored as ItemIndex()+1 and shown as GifBits-1. So a page whose list shows no entry, or an old one, overwrites the layout as soon as any neighbouring control fires. On GIF, an empty list would give GifBits 0.

The TIFF handlers already avoid this. ComboBox2Click and ComboBox16Change begin from the stored SamplesPerPixel/BitsPerSample and take a list entry only when the colour list is the sender, or has visibly been changed. I want the same rule on every page. The cleanest form is to store the layout itself in the working copy, which then needs an accessor returning it. A colour list becomes only a way to pick a layout. I'll put the "entry if picked, else keep" choice in ChosenLayout so the TIFF code and the other pages use one rule. The working copy then writes SamplesPerPixel/BitsPerSample directly, and the per-format index fields and their ColorChoiceAt lookups go away. ShowPage has to look up each list's index from the layout, with BmpColorIndex, GifColorIndex and so on, and show none when there is no entry. I could instead clamp or remap the stale indices, but that would still drop a layout the list cannot show, and keeping it is the whole point.

In this file I'll add a small TakeListLayout that takes the list, its entries and the sender. It stores through a StoreLayout helper, so the "changed" result still drives Changed(). The four handlers then need their sender parameter named. Targa keeps using PngColorChoices, as before. GIF stores only a bit count, so TakeGifBits wraps it in a one-sample choice as the kept layout and keeps just the Bits of the result. Both ComboBox5Click and ComboBox18Change use it. In the TIFF handlers, the two Store calls for samples and bits fold into StoreLayout. The CMYK override in ComboBox2Click still wins when photometric or colours were picked. ComboBox16Change keeps its fax and JPEG adjustments, which now run on the ChosenLayout result.

Separately, ComboBox5Click assigns GifTransparent without Store. Flipping the check box therefore never counts as a change, and the preview keeps showing the old result. GIF's result is probably now decoded from the saved image, so the transparent colour shows in it. Storing through Store makes the toggle refresh the preview.

Edge cases. An ItemIndex of -1 when the sender is some other control must keep the layout, and ChosenLayout probably has to guard against -1 even when the list is the sender. A GifBits value with no GIF entry must survive edits to interlace, delay or position. A loaded layout the BMP or PCX list lacks must survive a compression change and then reach the save unchanged. The layout fields are now one pair shared across pages, so I need to check that switching pages cannot leave one format's choice to another format by surprise.

Tests should cover these cases. Load a layout absent from a page's list, change compression, and the written SamplesPerPixel/BitsPerSample stay the same. Picking an entry stores exactly that entry's layout. On GIF, a bit count absent from the list is kept until the user picks one. Toggling CheckBox4 alone marks the preview changed. The TIFF CMYK and fax/JPEG paths should give the same results as before.